In CmdSetting::open, the error paths release the user registry key handle through a local helper lambda, a level of indirection that makes it harder to see what each failure branch actually does. Each failure path should plainly reset the user key handle right where it fails, with open() returning the same codes and handling the handle the same way as today.

open() first tries to open the product key under HKEY_CURRENT_USER into m_hKey. If that key is not found, it creates the user setting. It also compares against the HKEY_LOCAL_MACHINE key and may recreate the user setting. On three failure branches it calls a local `release` lambda whose only job is `m_hKey.reset()`. These branches are: createUserSetting failing after a not-found, the machine key open failing, and createUserSetting failing after the version check. The lambda captures `this` just to forward one call, so readers have to jump back to its definition to learn that "release" means dropping the user key handle.

I'm replacing each `release()` call with a direct `m_hKey.reset()` and deleting the lambda. The return values on each path stay the same: rc, kErrorOpenKey, and rc again. I'm not reaching for a scope guard, because the success paths must keep m_hKey open, and a guard would need a dismiss step that adds more machinery than it saves. A test should check that on each of the three failure paths m_hKey ends up empty and the same error code comes back, and that on success the handle is still held.